On the 12-bit cores (16F505, 12F509, 12F510, 16F57 and the like), any constant table longer than 255 bytes is refused today with a 1490 error, while the mid-range chips read such tables fine. Firmware for these chips often needs a 256-entry CRC table, a font or a lookup table of a few hundred bytes. Such tables should compile and read correctly wherever the chip has room. When they cannot fit, for example on a one-page chip or when there are too many of them, the compiler should say so by naming the table and its size, not give a generic refusal.

The tests for tables longer than a page currently run only on the 16F877A. The `FarTables` parameterised test builds a program inline: constant reads at the first, last and middle entries, reads by a variable index, and a summing loop. The refusal test expects the 16F505 to reject a 300-byte table with "constant objects of more than 255 bytes". On the compiler side, the 12-bit cores put every constant table in the first half of page 0. The reason is that a computed jump, a write to PCL, reaches only the first 256 words of a page. One object over a page therefore has nowhere to go.

The fix is to split such a table into blocks of 256 words, each in the first half of some page. A full block takes the first half of a page after the first, because page 0's first half holds the start-up code and the stubs. The last, shorter block may go into any first half that has room. So a chip of P pages holds at most P−1 full blocks. When the count of full blocks across all far tables goes past that, the compiler reports 1764, naming the table and its size, and the link has a ROMDATA class covering those first halves. I prefer this to widening the one-byte pointer or moving tables elsewhere. It keeps the retlw scheme the core can actually execute. Pointers to such tables stay refused with 1490 as before, on both cores.

For the tests, I want the same read pattern to run on the small chips, so I pull the program builder into a helper that takes the chip. A long table read by variable index costs four reads' worth of code. On a 1024-word chip that may not fit, so the helper gets a flag that routes the indexed reads through a small accessor function. That also exercises a read one call deeper. The mid-range test then just calls the helper with "16F877A". A new `FarTables12` suite covers the 16F505 with char tables of 256 and 300 bytes and int and long tables of 300 bytes, the 12F509 with 400 chars and a called int table, and the 12F510 with 320 chars.

Real firmware shapes matter too. A CRC-8 table of 256 bytes is one block and should run on the 16F505. The checksum is computed both in main and through a called step function, against a bit-by-bit reference in the test. A CRC-16 table of 256 ints is 512 bytes, two full blocks. The 16F57, with four pages, should accept it; I only compile it there. The 16F505 should refuse it with the 1764 text for "crctab" (512 bytes). A forms test also needs signed bytes widened, a search condition, a switch value, indices from a call, from another table read and from a long, and a summing function.

The refusal test changes shape. The 16F505 no longer refuses a lone 300-byte table. In its place I expect 1764 from the 12F508 with one page, from the 16F505 with two 300-byte tables (the second, "u", overflows), and from the 16F57 with 1100 bytes, which is four full blocks against three pages. The pointer case now runs on both the 16F505 and the 16F877A. The 1764 messages do not carry 1490, so the 1490 check is skipped when the message names 1764. That needs `strstr` and `<cstring>`.

Beyond this file, the differential forms generator probably needs the ROM size of each small chip, so that a far-table form only appears where it can fit. Its family table would gain a far-table row. The memory model also has to mark ROMDATA used in reserved code ranges on the baseline core as well.